Join requests that arrive already built, from OneBot or replay, currently have their inviter dug out of the request text, which the applicant writes. An applicant could name any account as inviter and get it credited, or later kicked. Only the legacy host's text should ever name an inviter.

Right now every join request, including the built records that the entry-point table receives, goes through _eventRequest_AddGroup. That path forwards the raw message to intake_. The inviter is probably pulled from the text further downstream, since the screening tests credit an inviter written as "邀请人 … qq=12345]" in msg. For OneBot and replay that text is the applicant's own comment, so it cannot be trusted. I will keep the text parsing in the legacy _eventRequest_AddGroup. It will only fill record.inviter when the message contains "邀请人" and the text between "qq=" and "]" passes IsAccountNumber. Anything else that is non-empty gets a warning and is ignored. Built records get a separate joinRequest(JoinRequestRecord) entry that keeps the inviter as given, never reads the text, and returns 0. It queues nothing while running() is clear, like the other entries.

The handler table must route h.joinRequest to joinRequest rather than the legacy call. Tests should pin several cases. A comment-named inviter on a built record is neither credited nor swept by kickInviters. A record-supplied inviter is credited. The legacy text is still parsed. Neither entry queues anything before running.